When the main window loads or resets a card, it updates the graph, table and compliance pages one by one. It also counts graph draws itself and has to keep the graph window's pair in step by hand. Each page should be able to show a card, or clear itself, from one description of that card. Then a load or a reset updates every page the same way, and the count of graph redraws comes from the page that draws.

Today the main window inherits the card data and calls GraphReset, DataGridReset and ComplianceReset one after another. It keeps its own m_graphDraws counter so DataView can tell whether RadioGroupChange has already drawn the period. Each new page or window means more wiring in the main window. I'm making GraphPage a data::CardPage like the tables and compliance pages. showCard draws only when the first day list, LA_List[0], is non-empty. clearCard falls back to GraphReset, which leaves empty frames.

drawCard turns the view's references into whole dB with toInt and draws this page. It also draws the registered pair, but only while m_pairWindow is visible, and then bumps m_draws. The main window can then read draws() instead of keeping its own counter. The pair pointers start null, so drawing before drawAlsoOn is called must still work. The main window has to build CardView and call ClearCardPages, and the other pages' showCard and clearCard need checking. A test should pin down that an empty LA_List[0] draws nothing and leaves draws() unchanged, and that a hidden pair window is skipped.